A TFTP client currently refuses a server's OACK whose "tsize" falls outside 32 bits, treating the packet as malformed. That breaks downloads of files of 4 GiB and more, even though RFC 2349 gives the transfer size no limit and the size only feeds the progress display. Requests and OACKs we send also carry "tsize" squeezed into 32 bits. The wanted outcome: "tsize" is carried as a 64-bit value, an out-of-range size reads as unknown (0) rather than failing the transfer, and the header comments describe this.

Today the option parser reads "tsize" through the same range check as "blksize". A "tsize" below -2147483648 or above 4294967295 makes the whole packet malformed. On output, buildRequest casts the size to uint32_t before formatting it, and buildOack formats it with signedDigits as 32 bits. The Digits buffer is only 12 bytes. A server that announces a large file therefore gets its OACK rejected, and our own requests cannot state a large size correctly.

I give "tsize" its own reader that keeps the atoi-like rules (leading blanks, a sign, digits) but works in 64 bits. Anything beyond -2^63..2^63-1 becomes 0, an unknown size, and does not fail the packet. Rejecting still looks like the strict choice the existing check suggests, but the size only drives progress, and refusing a valid transfer over it is worse than showing no size. Accepting -2^63 takes care, because its magnitude is 2^63, so I negate it in unsigned arithmetic. "blksize" and "timeout" keep their current 32-bit and 4294-second limits. Formatting needs a 64-bit digits helper, and Digits grows to 21 bytes so "-9223372036854775808" fits. Both builders use it for "tsize".

The header comments on buildRequest, buildOack and the readers have to say this. Callers that hand the size to a 32-bit start hook probably need a look. A test should drive OACKs with "tsize" at 4294967295, 4294967296, INT64_MAX and a far larger number. The download should succeed each time, with the hook reporting the exact value only when it fits in 32 bits and 0 otherwise.